Answer S (replace) now moves the old file to a trash instead of deleting it. So any test that starts the program and answers S would drop files into the user's real home trash. Tests should keep whatever they replace inside a trash they own, so a test run never touches the user's data.

This test support file already has a TempDir that removes its folder with nftw when destroyed. Test helpers such as Journaled now pass XDG_DATA_HOME pointing to state/data. The scenario runner sets it in the child too. Other tests, though, probably start the program directly and inherit the environment, so their S answers would reach ~/.local/share/Trash. I don't want to fix each call site. Instead, a file-local static object in an anonymous namespace sets XDG_DATA_HOME to its own TempDir for the whole process, before any test runs. Every child then inherits it unless a helper names another value. Putting the home trash under the temporary folder also keeps it on that folder's file system, so the old file can probably be moved there by a rename. One edge case is order: the TempDir member has to be built before the constructor body reads dir.path(), and it is. Static initialization order across files could matter if another global starts a program, and that still needs a look. A test should confirm that a replace leaves the user's home trash unchanged.